The limiter keeps its own private copies of small helpers: sample-rate validation, power-of-two buffer sizing, the one-pole smoothing coefficient and the cleaning of incoming samples. The effects code already has shared math helpers for these jobs, so the limiter can drift from the other effects in how it rejects a bad rate, sizes its buffers or treats NaN and huge inputs. It should use the shared helpers. Its behaviour must not change: the same error on an invalid rate, the same ring and window sizes, delay, attack and release timing, and the same handling of NaN and out-of-range samples.

The limiter's source file has an anonymous namespace with four helpers. `checked` throws `std::invalid_argument` unless the rate is finite and positive. `power_of_two_at_least` doubles a `uint64_t` starting from 2 until it reaches n. `one_pole(samples)` returns 1 − exp(−1/max(samples, 1)). `sane` maps NaN to 0 and clamps to ±1e18. The shared fx math header already covers the same jobs, so I'll call `checked_sample_rate`, `next_power_of_two`, `glide_coefficient` and `clean` instead and drop the local copies. Keeping private versions means a fix in one place never reaches the other. The benchmark is doing the same thing with its denormal guard and realtime counter.

The coefficient helper takes seconds and a rate rather than a sample count. So `one_pole(0.002 * rate)` becomes `glide_coefficient(0.002, rate)`, and the same conversion applies to release at 0.1 s and the mix glide at 0.01 s. I need to confirm that `glide_coefficient` computes the same 1 − exp(−1/max(seconds·rate, 1)), including the floor at one sample. If it differs, attack and release timing shift quietly. The same check applies to `clean`: it should map NaN to zero and clamp at the same bound, or the limiter's guarantee that one bad sample cannot stick in or overflow the gain weakens. I'll keep that guarantee stated in a comment at the call site.

The ring size is now held in a `uint32_t`, so `ring_mask_ = ring - 1` no longer needs a cast. The window stays `uint64_t`. The delay clamp uses `ring - 2` as its upper bound. That only works if the shared power-of-two helper never returns less than 2, as the old one did by starting at 2. A very low rate makes the argument 1, and a result of 1 would wrap `ring - 2` in unsigned arithmetic. I have to check the shared helper's minimum. The validation should keep throwing the same exception type for zero, negative, NaN and infinite rates.

Tests should cover these points. Invalid rates must still throw. Ring and window sizes for a few rates, including a tiny one, must match the previous sizes, and the delay must stay within the ring. Attack, release and mix coefficients must equal the old formula's values. A NaN input must produce silence, and a 1e30 input must stay finite.